The trace buffer is not yet wired into the series run. While the sweep loop runs, it has no way to start, continue, finish or store a running average of a trace. The online-plot callback receives no series, sweep or stimulation, so a plot cannot tell which records the event belongs to. Without the equation editor, the plain-text prompt re-runs its command even when the answer leaves the equation unchanged, so the same question comes back endlessly. We need averaging available to the run, a plot that knows its context, and an equation prompt that stops when nothing changed.

Today the trace-buffer module installs only one hook into the rest of acquisition, the trace-subtraction one, in InitModule_TraceBuffer. The run controller's sweep loop, which is being built out alongside a harness that drives series on the simulated boards, needs to reach the buffer's averaging: InitAverage_TraceBuffer, StillAveraging_TraceBuffer, FinishedAverage_TraceBuffer and StoreAveraged_TraceBuffer. I'll assign these to hook pointers, probably declared by the run controller's header, so I'll include acquisition/StimRun.h here. Three of them can be assigned directly. The store hook evidently wants a float pointer back, so I'll wrap StoreAveraged_TraceBuffer in a small lambda. The average is written back into the trace's own samples, so the lambda returns trace->SampleBuffer, or nullptr when no trace is given, rather than risking a null dereference.

The online-plot hook is currently a bare void function. A plot of parametric analysis needs the series, sweep and stimulation it is plotting for, and a flag. So NoPlot and Hook_OnlinePlot_OnlineRun both take SeriesRecord*, SweepRecord*, StimulationRecord* and a bool. In ExecuteEvent_TraceBuffer I'll pass the records from the local trees and false. The fields of trees are probably not typed as those record types, which is why they go through a cast via void*. I need to confirm that the tree layout really holds those records, so the casts are sound. The guard stays the same: the plot runs only when toAnalysis is set and Hook_HasParametric_OnlineRun reports true.

The equation resolver is moving. The free function OnlinePulsed_TraceCountToDataAdr_ParserProcs becomes an anonymous resolver in the trace-math file, exposed through the hook variable Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. ApplyEquation_TraceBuffer must pass that hook to Hook_ComputeTraceEquation_OnlineFit instead of the old name. Otherwise it won't link, and a test could not swap the resolver.

EditAsText is the fallback when there is no equation editor. It calls done whenever EditBigString_Alert returns true. If done re-applies the equation and that in turn asks again, an operator or a scripted test that simply confirms the unchanged text never gets out. I'll copy the equation into a 256-char local before asking. I'll return early if the alert is declined or if Equal_Strings finds the text unchanged, and only otherwise call done when it is non-null. I considered making done itself idempotent instead, but the question being asked is the prompt's own concern, and every caller benefits. One edge is worth checking: an equation longer than the local buffer may be truncated in the copy, depending on how Assign_Strings handles length. The comparison would then see a difference and run done once. That is harmless, but I should check the longest equation the settings allow.

Beyond this file, the trace-math resolver must be defined with the matching OperandResolver_TraceMath signature, and the run controller needs stub defaults so the trace buffer keeps working without it. Any other caller of the old plot signature also needs updating; I'll search for them.

Tests should pin down three things. First, confirming an unchanged equation in the text prompt does not call done, and a changed one calls it exactly once. Second, after InitModule_TraceBuffer three of the averaging hooks point at the trace-buffer functions, and the store hook returns the trace's SampleBuffer, or null for a null trace. Third, in a harness series run with parametric analysis on, the plot hook receives the event's series, sweep and stimulation with the flag false.